When a message is moved in the local store, for instance from the inbox to Trash, into another account or into the outbox, the export of updates for an IMAP account ignores the move. The server's copy stays where it was, and the next sync brings it back. Moves need to reach the server: within the account, the message should change folders there. When it goes to another account, that account should receive it before this one gives it up. Exporting deletions also must not expunge messages that another client has flagged \Deleted.

Today ImapExportJob works folder by folder. It pushes \Seen, \Flagged and \Answered changes with UID STORE, flags messages deleted in the store as \Deleted and then expunges them. It has no notion of a message whose origin was a server copy in one folder and which now sits somewhere else, so moves are lost. EXPUNGE is also unconditional, which means a \Deleted flag set by another client on some other message gets acted on by us. The sync test needs to change: with a foreign message at uid 4 flagged \Deleted, both uid 1 and uid 4 should stay on the server, still flagged.

I want to carry out moves before the flag pass, so that the later steps see the folders as they will be. I plan them from the store's recorded origins into a list of moves, each holding the origin copy, the destination folder, and whether it stays inside the account. A move inside the account uses UID MOVE, or COPY plus \Deleted when the server lacks MOVE. A move into another account must deliver first, by APPEND over a second session or by writing a Maildir file, and only then remove the source, so a failure never loses the message. A move into the outbox or a local folder just removes the server copy. For the other account's settings I copy the pattern of ExportUpdatesJob::setMaildirResolver: a static resolver that MessageServer sets from its mirror. The job does not reach into the server itself.

Expunging has to check first. I track which copies our moves flagged and which copies are still present with their flags. If the folder has \Deleted messages that are not ours, probably found with a SEARCH, I skip the EXPUNGE.

UIDVALIDITY changes need care elsewhere. Pending moves out of a renumbered folder point at numbers that no longer mean anything. Reconcile should clear their server UID and origin and leave them where the user put them. A message with an unexported change should rebind by Message-ID when it comes back under its new number, rather than turning into a duplicate. Tests should cover a move to Trash and back, to the outbox and back, and to a Maildir account, plus a flag change that survives renumbering and is exported as \Flagged.